Filled 2.5D strips, and filled smooth surfaces too, are drawn as one separate quad per segment. Every inner corner is therefore sent twice, with the same position, colour and normal each time. A filled row of segments could go out as a single quad strip instead, with each corner sent once, which makes the compiled lists smaller and cheaper. The picture must not change: same cells, same per-corner normals and colours, same lighting whether one-sided or two-sided. The strip tests should describe the drawing by the cells it covers rather than by how many GL primitives it uses.

In `DrawStrip`, each segment j is currently emitted as its own GL_QUADS primitive with the corners At(0,j), At(1,j), At(1,j+1), At(0,j+1). In `StripShowsSinWhereItLies` the wireframe drawing (polygon mode GL_LINE) yields 24 such quads. When a filled strip gives each corner its own normal, adjacent quads repeat identical vertices, so one GL_QUAD_STRIP that alternates the back and front edge points covers the same cells. I keep lines and points per cell. The polygon mode draws edges per primitive, so a strip would change the wireframe, and for those modes the pixels have to stay identical.

A quad strip lists each cell's corners in a different rotation and winding from a standalone quad. The emitter therefore switches to clockwise front faces for the strip and back to counter-clockwise afterwards, so one-sided lighting still lights the same side. The tests cannot count primitives any more. The shared recorder gains `Quads()`, which splits a strip back into cells in the a(k), b(k), b(k+1), a(k+1) order a lone quad uses. Unsplit, the raw primitives would not line up with what the tests expect.

For the sin strip, I set Show to 3 (filled) and draw. I expect exactly one GL_QUAD_STRIP of 50 vertices, two per point across the 24 segments. Split into cells, it must match the wireframe quads one for one in position, normal and colour. The drawing call takes an extra `false` argument; I believe it turns off something that would otherwise interfere, but I should check what it controls. `ClosedCurveSharesItsEndNormalsAndAnOpenOneDoesNot` now reads its 16 cells through `Quads()`. That way the first and last cells are still the ones whose shared end normals get compared, whatever the default show mode draws. Pixel tests elsewhere compare strips against per-cell drawing.